In the backup session dialog, the schedule and exception grids can be wider than the dialog, so the rightmost columns sit out of sight. Their mask text can also be too long to read. Every column should stay visible, and the full mask of an exception cell should appear when the mouse rests on it, as it already does for schedule cells.

Today TFFilterDlgBCK sets up each grid in SetUpGrid. Each mask column is sized to fit its texts, so a long mask pushes the later columns past the grid's right edge. Only schedule cells get a hover hint, through ShowMaskHint and the model's ScheduleHint. The model will gain ExceptionHint, which returns the mask text for columns 2 and 3 of an existing row and empty text otherwise. I'll add a matching ShowExceptionHint in the dialog.

To keep columns in view, I don't want to cut every column by the same share, because that squeezes narrow ones needlessly. Instead I'll record each mask column's fitted width and its least width, which is what its title needs, in scheduleMasks_ and exceptionMasks_. KeepMasksInView then narrows the widest mask first until the whole grid fits, and no column goes below its least width. The text that gets cut off can still be read through the hint. The grid must be re-fitted when it resizes, so I'll override eventFilter to catch resize events on the grids. The unit test should pin down ExceptionHint: mask text for columns 2 and 3, and empty for other columns, rows that don't exist and negative indexes.